Formulas in workbook files that point into tables by name, such as Table1[Sales], [@Qty] or Table1[[#Headers],[Item]:[Price]], cannot be represented in the formula tree today. Without that, such formulas cannot be read, computed as LibreOffice computes them, or written back. The formula tree needs a way to hold these references and to print them back in one canonical spelling that reads back the same.

The formula tree's node kinds cover cells, ranges, names, unions and intersections, with side tables such as texts, references and array_items that a node points into by index. A table reference is none of these. It names a table, optionally by implication the one the formula sits in, and a set of special items like #Headers, #Data, #Totals, #All or #This Row. It also names one column, a span of columns, or no column, meaning every column. Resolving it to cells depends on the table's current extent, so I keep it symbolic rather than lowering it to a Reference.

I plan to add an Op::Structured node and a Structured record in its own vector. The items go in a bit set, and the names are stored as written with their escapes undone. I also keep lower-cased keys so that lookups don't build a string each time. The printer has to re-escape [, ], # and the quote character. It uses the short form Table[Col] or [@Col] only when a name has no comma, colon, @, tab, newline or edge blank. A lone special item prints as Table[#Data]. The lexer will need matching code to read these back. Tests should round-trip each shape, including escaped names and spans, and should reject repeated items.